Wallpaper pages still carry a temporary timing probe. When the MERROWIN_WALLPAPER_DEBUG environment variable is set, every page gets an extra inline script that polls for the player canvas and logs "timeline:" messages to the console. The investigation it served is finished, so the probe is now just noise and an environment-dependent difference in page markup. The wallpaper head should always contain only the player configuration and the player script, whatever the environment.

Right now HeadScripts() builds the page head from the RufflePlayer config script and the ruffle.js script tag. It then looks up MERROWIN_WALLPAPER_DEBUG with std::getenv and, if the variable is set, appends the kTimeline string. That string holds a script that logs performance.now() at parse time and on load, then polls every 50 ms for a ruffle-embed or ruffle-object whose shadow root has a canvas. It logs the canvas time and readyState on each tick that finds the canvas and clears the interval once readyState reaches 2. I want the head output fixed: the config script and ruffle.js, then "\r\n", and nothing tied to the environment.

So I drop the kTimeline constant and the getenv branch. With getenv gone, <cstdlib> is no longer needed in this file and can go too; <cstring> stays. A simpler route would be to leave the constant and stop reading the variable, but that keeps dead code, so I delete both. I should grep for other uses of MERROWIN_WALLPAPER_DEBUG or "timeline:" in the project, such as docs, scripts or a console listener, since they would probably need trimming as well. A test should check that HeadScripts() returns the same string whether or not the variable is set, and that it contains no "timeline" text.